Writing credit blocks out as palette PNGs spends too much time turning each row into packed palette indexes. Every non-black pixel gets its own palette lookup and its own bit-shifting at the image's bit depth, even though a row of credits is nearly always black plus one text colour. I want the row packing to be markedly cheaper for that common case. The PNG output must stay byte-for-byte the same at every bit depth, including rows with several colours and block widths that do not fill a whole byte.

Right now `write` skips rows that `isBlack` reports as all black and hands them a shared zero row. Every other row goes to `packIndexes`, which zeroes the output buffer and then walks the pixels. It skips black ones. For each other pixel it calls `colours.indexOf(pixels[x])` and ORs the result into the byte at `x * bitDepth / 8`, shifted so the first pixel lands in the highest bits. That costs a lookup per inked pixel, plus a division, a modulo and a variable shift that depend on a runtime `bitDepth`. The branch on blackness in the middle also keeps the compiler from vectorising the loop.

Credits have a known shape: black, plus almost always one colour of text on a given row. I want to split the work into two stages. The first maps pixels to one index per byte. The second packs those bytes at the bit depth. For the first stage, I find the first pixel whose RGB part is non-zero and look up its index once. A branch-free loop then writes either that index or 0 for each pixel, and ORs together a flag for any pixel that is neither black nor that ink. Only if the flag is set do I make a second pass that looks up the odd pixels one by one. This beats caching the last colour inside the existing loop, because that would keep the branch and the bit arithmetic in the hot path.

For the packing, I make it a template on the bit depth, so the shift and the pixels-per-byte are constants. A small switch dispatches 1, 2 and 4, and 8 is the default. Each output byte is built by shifting in `8 / Bits` indexes, so the buffer no longer needs zeroing first. The intermediate buffer is a fixed array sized to `kBlockWidth` rounded up to a multiple of 8. The packer may read past the last real pixel up to the end of a byte. The array is value-initialised once in `write` and `indexRow` only writes the first `kBlockWidth` entries, so the tail stays 0, which is black padding as before. I should check the bounds. For depth 1 the reads reach `rowBytes * 8`, which equals the array size. For depth 8 they reach `kBlockWidth`. Both fit.

Edge cases. The search for the ink pixel dereferences its result without a check. That holds only because the caller has already ruled out an all-black row, so the precondition must stay attached to the `isBlack` test. I compare pixels masked with `RGB_MASK`, which means two pixels differing only in alpha count as the same ink. I look up the masked ink but pass unmasked pixels on the slow path, so `ColourIndex::indexOf` still needs a look to confirm it treats alpha the same either way. Otherwise the two paths could disagree. Any bit depth other than 1, 2 or 4 falls through to 8, which is probably all the palette-size logic ever produces, but that is worth confirming.

In `write`, the local pointer named `indexes` now clashes with the new array, so I rename it to `packedRow` and pass that into the `png.call` lambda. The row buffer, the black row and `rowBytes` stay as they are. I also add `<array>`.

A test should pin down that the output is identical to the old per-pixel packing. It should cover each bit depth, and rows with a single ink colour, with several colours, and with the ink first seen at different positions. It needs pixels that differ only in alpha, and a width whose last byte is only partly filled, so that the padding bits are shown to be zero.